When the window object refuses a window size it can never make (such as an unset -1 x -1), the log records that refusal as an error, so the "All Errors" count at the end reports 2. No window was ever asked of the system. Only a real failure by the system to make a window should count as an error. The refusal should be logged as information, and the count should not appear.

Today CDX9KelApp::CreateWnd logs its refusal of a negative size as "Error : CDX9KelApp::CreateWnd() : window size -1 x -1 refused". The caller then adds a second line naming engine.ini and the size. The campaign sim test for a windowed start without a size expects "All Errors:\n 2\n" in the log. The refusal happens before the system is asked for anything, so it is not a window-creation failure. I want the log's error count to stand only for failures where the system would not make the window. So the refusal is written at the information level, with a "T " prefix, and the settings-file line beside it is also information.

In this test both lines still appear, with their text unchanged. The start still stops before the main loop, and "Release" is still absent. The one change is that "All Errors:" must not appear at all. The unit test on CreateWnd(-1, -1, …) should check for an error count of 0. The campaign program test needs the same change. Its table should expect one error for a size the system turns down, such as a width of 0, and none for a negative size.